When a combination factor or a factored load value is a finite number but too large, the check reports "ist keine endliche Zahl", which is wrong and unhelpful. The message should instead say the value is too large and state the permitted maximum magnitude, so the user knows what to fix.

The factor check in Pruefung casts g.faktor to float and then tests isfinite on the result. So 1e39, which is a finite double, becomes infinity in single precision and gets reported as "keine endliche Zahl". The load check has a similar problem. It fires when w.wert is finite and faktor * w.wert is not, which is an overflow of two finite numbers, yet it claims the value is not finite. Both messages blame the input for something it is not. I want to keep the isfinite test on the double itself for true infinities, for example a 309-digit factor that parses to inf. After that, a separate check on fabs(g.faktor) > FLT_MAX reports "zu groß" with the limit, and the cast to float happens only after both checks pass.

The product message gets the same wording, with DBL_MAX as the limit. Rewording the message in place is simpler than restructuring the product check. The existing tests for the refused factored load need their expected text updated. The single-precision factor test also needs updating. A new case should pin down that an infinite factor still gets the old "keine endliche Zahl" message.